The application cannot be started with a single-switch scan. The pace at which the board steps through its choices should be settable when the application starts, with zero meaning no scan. That way pupils who use one switch can work through the board's choices, and existing launches keep working unchanged.

Today Fn_Demarre takes the messages, the lock path, the paths, the records being read and the lock scope. It builds the lock, the sound, the clock, the class folder and then FenetresJeu, which it hands to the roster. Nothing in that chain carries a scan pace, so whoever launches the application has no way to ask for single-switch scanning. I'll add a std::chrono::milliseconds parameter, balayage, after portee and pass it straight into the FenetresJeu constructor. The header documents it and defaults it to {}, which means zero, so no scan. Existing callers compile and behave as before.

I'm using a chrono duration rather than a bare int so the unit is carried in the type. I'm putting it last with a default so the portee default still works. FenetresJeu's constructor has to accept the new argument and probably pass it down to the board. That needs a look. Tests should check that a zero pace starts no scan and that a positive pace reaches the board unchanged.